Today the R7 clocking export drops any comma, CR or LF in a clock's text, so the line keeps its fields but the value is written altered and nothing flags it. Such a clocking should instead go to the export's reject file, as the cloud clockings already do.

Right now r7ClockingLine builds eleven fields and removes commas, CR and LF from the clock's texts. That keeps the field count right, but it quietly changes the value: a person or job text that held a comma comes out as a different string, and the export accepts it. The cloud code already handles this with a substitute control character that destinations refuse. That character and fieldText are moving into a shared exporting header as exporting::FieldSubstitute. I want R7 to use the same substitute instead of dropping characters, so the line still splits into eleven fields and the destination rejects it whole.

Stripping the characters, or escaping them, would still write a value different from the one the clock gave. With the shared substitute, R7 behaves the same way as the cloud clockings. The R7 implementation should call fieldText on each text field.

A test should check that a comma, CR or LF in a clock's text still gives a line of exactly eleven fields with FieldSubstitute at that spot. It should also check that a clean line comes out unchanged, both with legacy job costing (levels in fields 6 to 9) and without it (levels in fields 7 to 10). The exact set of text fields this applies to still needs a look in the implementation.